The player selection screen gives no way back with a pad's back button. Pressing it does not return to the mode menu, and leftover knobs, picks and panels would stay on screen. Also, with too few pads, the reminder does not say how many more are needed. Players need a clean way out and a clear reason why the knobs stay locked.

Today the selection class keeps `selected`, `confirmed`, `characters` and the knob nodes, and only `hideKnobs` exists for leaving. The menu now needs a back path. The button handler sends the back button (Circle) to `goBack`, which asks the selection whether that pad's press should leave the screen. It should not leave once selection is finished. It should also not leave when the pad's own knob held a pick, because there the button means "take the pick back". The catch is order: the button signal may reach the knob first, so the pick is already gone when I ask. I therefore snapshot the choices into `chosenAtUpdate` once per frame from `PlayerMenu::update`, and `leadsBack` reads that snapshot instead of the live state.

Leaving must not keep picks on the knobs, so I add `dropKnobs` to destroy the nodes. The owner builds them fresh on the next entry. `reset` must clear the snapshot and the cached reminder values. For the reminder text, `showMissingPads` rebuilds the label only when the missing count or the player count changes, so the label is not redone every detection tick. A test should check that the back button leaves only for a pad whose knob had no pick at the last update.